A saved folder setting of ":/" is accepted today as an existing absolute folder, because Qt's file classes treat it as the resource root. It should count as missing and fall back to the default folder. Only a real absolute directory on disk should be used.

Today `readFolder` reads the string and builds a `QFileInfo` from it. It falls back to the default when the string is empty, relative, or not a directory. The trouble is that `QFileInfo` maps a leading ":/" to Qt's resource system. So ":/" looks like an absolute folder that exists, and the resource path would then be used as a real folder on disk. Checking for a ":" prefix by hand would only patch over that one quirk. I would rather ask the file system directly. I encode the name once with `QFile::encodeName`, require a leading '/', and call `::stat` with `S_ISDIR`. That covers the relative, missing and non-directory cases in the same way as before.

The encoded string is then passed to `withTrailingSlash` as is. The `stat` and `S_ISDIR` headers may need to be included. The folder rule test should gain a ":/" case that expects the default, while "/" still gives "/" and the other cases stay as they are.